Two test files each count dark on-screen pixels inside a rectangle in their own way. One has a local helper, and the other has the same loop written inline. The check should live once in the shared test helpers so that any test can ask how much text is visible in a region of a window.

Right now the caption test defines a file-local DarkPixels(HWND, RECT). It takes the window's DC and reads every pixel with GetPixel. A pixel counts as dark when its R+G+B sum is under 200. The main-window test repeats that same loop inline, limited to the first 40 columns of the lbFIO caption. The two copies could drift apart. I'll move the function into the shared header next to sendClick, as an inline function named darkPixels to match the helpers already there. Inline matters because the header is probably included in more than one test file.

The main-window test doesn't need its own variant for the 40-column limit. It can pass a RECT built from fio.left, fio.top, fio.left + 40 and fio.bottom, which keeps the loop bounds exactly as they are now. The exclusive right and bottom edges and the threshold of 200 stay the same. The caption test drops its local copy and calls the shared name. Every existing assertion, both the zero counts and the "greater than 20" counts, should pass unchanged.